The connect area of the main window has no single owner. The COM port list widget switches the connect button on and off and sets its caption when the user edits or picks an entry. The connect logic separately sets the status text, colour, port-list enabling, command frames and example buttons one call at a time. The rules for what this area shows are therefore spread across several classes and can only be tested through real widgets. I want those rules kept in one place that tests can check without a window. The port list should only manage the list of ports.

Right now `PortChoice` is built with both `ComAus` and `Verbinden`. The window connects the combo's `Click` and `Change` signals to `PortChoice::ComAus_Click` and `ComAus_Change`, and those handlers change the button directly. `Connector` gets `ConnectionControls` twice, as a `ConnectionView` and as an `ExamplePanel`, and drives it piece by piece. Its `showUnconnected` disables connect when no port is chosen and sets the reconnect caption, the unconnected colour and the disconnected status. It also re-enables the port list, disables the example buttons and clears the three example results, disables the command frames and hides the composer. `connectBox` does something similar for an attempt. `Form_Load` hard-codes the unconnected colour and sets `Idle`, `ChangeEnabled` and `DisplayLines` on `m_state` by hand.

The cause is that nothing holds the connection area's state as data. Each caller pokes widgets, so the same facts are decided in `PortChoice`, in `Connector` and in `Form_Load`. I could keep the `ConnectionView` interface and have `PortChoice` call through it too. That would only add another place that pushes widget settings. Instead, `BoxLogic` will own a connection model that takes events and keeps a state value. The events are refresh started and ended, port chosen with a caption, no port chosen, attempt started and disconnected, where disconnected is told whether a port is still chosen. The model emits `changed` with that state, and `ConnectionControls` just shows it. The combo handlers move onto `Connector`, which already knows the chosen port through `PortList`. For the refresh entry, `Connector` refills the list and shows the message between the start and end of the refresh. The search entry gets the search caption and anything else gets the connect caption. For a typed text, a positive `MakeComNum` counts as a chosen port and anything else as no port.

The order of construction matters. `ConnectionControls` needs the initial connection state, so `BoxLogic`, and with it `ComposerControls` and `SendLineControl`, has to be built before the controls. `BoxViews` then no longer takes the controls at all. `Form_Load` paints the status colour from the state instead of assuming unconnected. I will gather the three start-up assignments into one call on `FormState`. `wireEvents` connects the combo and `Verbinden` to `Connector`, keeps `describePorts` on `PortChoice`, and forwards `changed` to the controls.

Some edge cases need care. Setting the combo text from code still counts as a change. Refilling the list must not count as one, or a refresh would reset the button. While an attempt runs, the list stays locked, and a port loss during an attempt is still left to the attempt's own finish. After a disconnect, connect stays enabled only if a port is still chosen.

The port-list tests lose their button, so they should check the combo's edit signal instead. A text set by code gives one `Change`, and refilling adds none. How the field affects `Verbinden` belongs in a whole-window test. It should pin that choosing the refresh entry, the search entry or a numbered port gives the right caption and enabling. It should also pin that typing a port number enables the button while other text disables it.